Text a unit sends (serial, firmware, unit type and so on) reaches terminals, logs, events and labels as raw bytes. A control character in it can clear a screen, retitle a terminal, ring a bell or split a log line. Every place that shows a unit's text to people should show it cleaned the same way: each byte read as Latin-1 and written as UTF-8, with control characters replaced by '?'. Output meant for programs should stay as it is.

Today the metric label code does its own cleaning. LabelText reads bytes as Latin-1, writes UTF-8 and shows control characters as '?'. Other places that show unit text to people probably print it raw or clean it their own way. I want one conversion that all of these share. I'll declare TextForPeople(std::string_view) beside ParseReply. It treats every byte as Latin-1 and writes it as UTF-8. Any C0 byte, DEL or C1 byte (0x80–0x9F) becomes '?'. LabelText keeps trimming and mapping a missing field to "", then calls this. The new UnitReading::Shown should use it too, returning "?" for a missing field. Program output converts without cleaning on purpose: the recording's CSV export and the JSON lines.

Tests should pin down these cases. Plain ASCII passes through. High Latin-1 bytes such as 0xE9 become two-byte UTF-8. Tab, CR, LF, ESC, DEL and 0x85 each become '?'. An empty string stays empty. LabelText's output should not change for texts it already handled. The remaining callers still need a look, to find every place that prints a unit's text to people.